The RTF reader lets some characters into the document that do not belong in text. When a file contains \u65532 (U+FFFC), or \u-560, or the noncharacter next to it, those code points land in the text. The document itself uses these characters to mark pictures and frames, so stray copies can confuse everything that reads the document later. \u8233 (U+2029) is kept as a literal character when it should end a paragraph. Also, a GIF or BMP picture whose header parses but whose data does not decode is still inserted. It should be counted as skipped.

Today the filtering only rejects code units below 0x20 other than tab. That check sits in decodeBytes, both in the fast "plain" scan and in the slow per-character loop. appendChar, which handles \u and similar paths, does no filtering beyond hidden text and surrogate pairing. So \u7 probably gets through there, and so do U+FFFC and the 0xFDD0/0xFDD1 noncharacters that the document uses for pictures and frame boundaries. They end up as real text and can collide with real objects. U+2029 is the paragraph separator. Letting it through as a character gives a hidden block break that endParagraph never saw, so any paragraph formatting bookkeeping goes out of step.

I want a single predicate, a small helper in the anonymous namespace, so the two code paths cannot drift apart. It accepts tab, rejects other C0 controls, and rejects 0xFFFC, 0xFDD0, 0xFDD1 and 0x2029. In appendChar, U+2029 has to be checked before the predicate so it calls endParagraph instead of being dropped. Then anything else the predicate rejects returns early. I am placing these checks before the surrogate logic. A pending high surrogate followed by a dropped character then stays pending until the next real character, which emits U+FFFD. That seems acceptable. In decodeBytes, the plain scan uses the predicate, so any such character forces the slow loop. The slow loop treats QChar::ParagraphSeparator like CR/LF and keeps only characters that pass the predicate.

For pictures, finishPicture currently trusts DocumentPictures::pixelSize, which probably reads only the header. GIF and BMP are saved again as PNG later, so a truncated or corrupt body would fail then instead of here. I'll ask DocumentPictures::formatOf for the kind. For anything other than png or jpeg, I'll try QImage::loadFromData with that format and clear the size on failure. The existing invalid-size branch then increments picturesSkipped. PNG and JPEG are probably stored as their original bytes, so I avoid paying for a decode there. That needs QImage included.

Tests should show that \u65532, \u-560 (0xFDD0 as a signed value) and \u7 vanish between letters, giving "abcd". They should also show that \u8233 splits "a" and "b" into two paragraphs. A picture test with a valid GIF header and a broken body, expecting picturesSkipped to rise, would be worth adding too.